Two things need attention in the candidate-space code. The cached-space check runs on every call and is slower than it should be on large id lists. When one list object serves several positions, it is compared in full once for each of them. Any mutation of a registered list must still invalidate the cache.

Separately, AbstractCandidatesSpaceDescriptor must behave exactly like an ABC written with @abstractmethod. get_size and get_candidate must both be abstract. The base class and any subclass missing either method must refuse to instantiate.

Each call goes through still_holds, which checks that the cached Space still matches the object. For every position it compares the list or tuple at that position, by identity, against the dim_objects entry. It then calls same_items, which walks the cells one at a time and compares each against items[i].ptr(). items is a vector of owning py::object handles, so every comparison goes through the wrapper. When one list object is registered at several positions, the whole walk is repeated for each of them.

I plan to add a second per-dimension vector, item_pointers, holding the raw PyObject pointers. build_space fills it from the same ids at the same time as items. same_items then becomes one memcmp of the list's or tuple's ob_item array against that vector. The raw pointers are only meaningful because items still holds a reference to every object, so no address can be freed and reused while the Space exists. That is why items stays.

The memcmp is guarded by count == 0, so an empty dimension never passes a possibly-null data() pointer. same_items still reads the cells directly for either a list or a tuple. I assume the caller has already ensured the object is exactly one of those two types, but that is worth confirming.

In still_holds, the identity test and the contents test become separate steps. If colids is the same object as an earlier dim_objects[j] with j < k, its contents were already compared at position j. Because identity holds, the object is the same one, so its contents need no second compare. The backward scan is quadratic in the number of positions, but that number is small and the saving is a full element walk per repeat.

checked_mul and checked_add each had their own copy of the OverflowError raise. I am moving it into one [[noreturn]] raise_too_large and keeping the message, "candidate space too large to count", unchanged. Both functions become one-liners.

For the abstract base, I will build the class with plain methods first. I then apply abc.abstractmethod to the function objects taken from the class __dict__, which is the same thing a class body does. abstractmethod works by setting __isabstractmethod__ on the function, so the function object type must accept arbitrary attributes. Its __dict__ getset already provides that, and I am only tidying its placement.

ABCMeta computes __abstractmethods__ at class creation, so marking the functions afterwards is not enough on its own. I call abc.update_abstractmethods(cls) to recompute the set. That function only exists from Python 3.10, so the supported-version floor needs a check. I am dropping decorated_method for this class because applying the decorator after creation is the order the comment describes; whether other callers of decorated_method share the problem probably deserves a look.

Tests should pin the following:
- __abstractmethods__ equals exactly {"get_size", "get_candidate"}.
- Instantiating the base, or a subclass missing either method, raises TypeError, while one defining both works.
- Appending to, or replacing an item in, a list registered at one position or at several positions (including a later one) invalidates the cache.
- Empty dimensions still validate.
- Overflow still raises OverflowError with the same text.